The recipe card report class, like the rest of the application, sits in the global namespace and refers to the data module as a bare global name. Every part of the code should live in a namespace named after its role, so names don't collide and each file shows which layer it depends on.

The header forward-declares TDM at global scope and declares TFrmEditFicheRecette there too. Its constructor takes a TDM reference, and it keeps that reference in m_dm. The project is being moved into namespaces by layer. The data module probably now lives in data, the dataset types in dataset, the form controls in controls, and the widgets in dbwidgets. Once TDM moves, the global forward declaration names a type that no longer exists. So I forward-declare it inside namespace data and wrap this class in a reports namespace. The constructor parameter and the member become data::TDM. I keep the forward declaration rather than including the data module header, so the header stays light.

The source file needs the same reports wrapper. Its dataset uses become dataset::QueryDataset and dataset::Field. The existing report:: using-declarations and using namespace ReportLook keep working inside the new namespace. Whoever constructs this report, probably the recipe editor and viewer forms, has to spell it reports::TFrmEditFicheRecette. That still needs a check. Behaviour doesn't change, so the test is simply that everything builds and the printed card is the same as before.